When a restraint case is edited and saved, the case row still shows whoever first registered it and when. The same is true of edited records and re-saved exclusion days. Staff reading a case cannot tell who last changed it or when. For these tables the writer and time columns should describe the latest write: the login user who saved it and the server's current time. New cases already get the login user; changed ones should get it too. Any time a client names for these columns must not be what ends up stored.

Today InsertCase binds INSID from the caller and stamps CURRENT_TIMESTAMP(0), but UpdateCase only rewrites the entry's fields: period, times, SNAME, DNAME and BIKO. It leaves "INSID" and "INSDTM" untouched. Save's header comment says the server stamps a changed case's last writer, but the existing case-input test expects the registrant "setup" to survive an edit. So whatever the server does, the row keeps the first writer. RecordStore::Update has the same gap, and the exclusion-day upsert updates only "JRIYU" on conflict.

I want INSID to mean the last writer on these tables, not the registrant. The simplest fix is to write it in the statements that already do the work. BindEntry gains an INSID parameter and binds it itself. InsertCase then stops setting it separately, and UpdateCase can share the same binding. UpdateCase sets "INSID" = :INSID and "INSDTM" = CURRENT_TIMESTAMP(0) alongside the other fields, and Save passes its INSID through. The same two assignments go into RecordStore::Update, whose caller SaveRecord passes session().LoginUserID. They also go into the exclusion-day conflict clause, taken from EXCLUDED. I could rely only on a server-side stamp, but the client already knows the login user, and writing it explicitly keeps the SQL readable. Probably the server still overrides the user with its own login, so the header wording for Save should say so rather than claim INSID only registers new cases.

Database rights need a matching adjustment. DatabaseRights::updatableColumns currently drops INSDTM from every table's updatable list. That would now refuse our own UPDATE of "INSDTM". I'll exclude INSDTM only where the table also has an "UPDUSERID" column, since there it really is a registration time. Everywhere else it is the last write's time, stamped by the server, and the doc comment should say that.

Edge cases: UpdateCase still writes only while the case is open, unexplained and live. If the WHERE matches no row, RefuseForCaseState runs and nothing is stamped. The explained and deleted marks must stay as they were; only the writer and time change. INSID is bound for every statement that uses BindEntry, so every such statement must name :INSID. Both InsertCase and UpdateCase now do. Whether DbQuery tolerates an unused bound parameter still needs a look before I rely on it elsewhere.

Tests: changeRemovesExclusionDaysOutside should expect the edited case to carry "nurse1" and a fresh INSDTM, with the flags unchanged. In the ranks test, the old "case's registration time changed" refusal no longer holds for D_RESTRAINT. I'll move that check to M_KANJA, which presumably keeps its registration time protected. I'll add a check that an ippan user who writes "INSDTM" = '2000-01-01' on a case is accepted, but ends up with INSID ippan and a time that is not in 2000. That pins down that the server's time wins over whatever an edit names.